The web test double keeps too little of what the fill-rate and break-grid uploads send to do the job of a real server. Each day and station can have several fill-rate rows, one per kind, but only the last row sent survives. Every break-grid export is appended, so exporting the same week twice doubles the entries. Neither entity can be read back with GetXML. The double should store fill rates per day, station and kind, and store the grid per day and hour, with each export replacing what was there. Both should be served back on GetXML, so upload tests check what the server ends up holding.

Today the TauxRemplissage branch of repondre builds a single key from TrpDate and TrpStation. UpdateXML then stores the request's parameters under that key. Since the upload sends one row per kind (TrpNature) for each day and station, every UpdateXML overwrites the row before it, and only the last kind is left. DeleteXML removes that one key. GrillePosition only knows UpdateXML, which appends the position value to a QStringList, so a re-export piles up duplicates. Neither entity answers GetXML, so a test can only inspect the raw requests, not the state the server would hold.

For fill rates I'll add TrpNature to the key, giving date|station|nature, and leave the map's type unchanged. DeleteXML then has to clear every kind of that day and station. It does that by erasing every key that starts with date|station followed by a separator. The trailing separator matters: without it, a station "01" prefix could also match keys for a longer station code beginning with the same characters. UpdateXML without TrpNature gets the same 1001 "Paramètres manquants" error the other missing parameters get, naming TrpNature. GetXML walks the same prefix and emits one TauxRemplissageBO per kind, each parameter as an element with its value passed through xml(). I considered nesting a per-kind map under the day key. A flat composite key keeps the existing QMap type, though, and QMap's ordering groups a day's kinds together anyway.

For the grid, the first four digits of the position value are day and hour (for example "0107"). Keying a QMap<QString, QString> on that makes a re-export replace the slot instead of adding to it. The map's ordering also gives GetXML the week in day and hour order for free. A value shorter than four characters can't yield a key, so I'll reject it with the same missing-parameter error as an absent position. grillePositions() then returns the map's values, which stays a QStringList for callers but is now sorted and without duplicates.

To keep repondre readable I'll move each entity into its own helper returning std::optional<QByteArray>. An operation the helper doesn't handle returns nullopt, and repondre keeps going to whatever it does for unhandled requests. That is probably the same fallback as before for unknown operations on these entities, but it is worth a check.

A consequence to look at: tauxRemplissage() hands out the map as is, so its keys now carry the kind. Any existing test or helper that looks entries up by date|station alone needs updating. The mutex in the accessors already covers the state, and the new helpers run under whatever locking traiter already holds around repondre, so I'll confirm that rather than add more.

Tests should pin down several things. A day with several kinds keeps all of them after upload. DeleteXML for one day and station leaves other days and other stations alone. GetXML returns the rows of the requested day only. Exporting the break grid twice leaves one value per day and hour, with the later one winning. GetXML on GrillePosition comes back in day and hour order. An UpdateXML missing TrpNature, or a position shorter than four characters, gets the error response.